The PDF test for the set-up report also checks the page count and the "Page 2" text by running pdftotext. That duplicates coverage kept elsewhere and depends on one more external tool. The test should check only that every font is embedded.

Right now SetUpReportHasItsTwoPagesWithEveryFontEmbedded writes setup.pdf and runs pdftotext on it. It asserts the output is not empty, that it holds exactly two form feeds, one after each page, and that it contains "Page 2". After that it runs pdffonts and checks the emb column. The comment above the test already says that what the pages say is read back from talvern-cli's PDFs in tests/app/ReportCliTest.cpp. So the page count and page text checks repeat work done there, and they tie this test to pdftotext's output format. Paging is also covered by the recording-surface tests, which count pages directly.

I'll remove the pdftotext block and rename the test to SetUpReportHasEveryFontEmbedded so its name matches what it checks. The PDF still gets written with the same context and error message. The pdffonts check stays as it is and still requires every listed font to show "yes". The Output helper is still used by pdffonts, so it stays.